On a 200 % display the gauge's bevelled frame looks wrong. The grey top and left edges and the white bottom and right edges come out thinner or blurred, so the sunken border is not crisp. The frame should look like the 1:1 drawing scaled up, with each edge one whole logical pixel wide.

TGauge::paintEvent fills the value bar and then draws four frame lines with a one-pixel pen along r's edges: grey across the top and down the left, white across the bottom and down the right. A one-pixel line is centred on the pixel grid line. At device pixel ratio 2 it covers two device pixels centred on the logical coordinate. At the widget's edge, half of that falls outside the paint area, so only half its width remains, or it gets blended. Filling one-pixel rectangles avoids this, because fillRect at (r.left(), r.top()) with width r.width() and height 1 covers exactly one logical pixel row, which is two full device rows. The same applies to the left column, to r.bottom() and to r.right(). The colours and which sides get them stay as they are. The corner pixels now get painted twice: the top-right corner comes out white and the bottom-left corner white, as before, because the white rectangles are drawn after the grey ones.

The same fix is made in FormPaint, so I keep the comment wording consistent with it. A test in the style of DoppeltScharf should check this. At ratio 2 each frame edge should be two device pixels wide, in its full colour, with no blended pixels. The 2 x 2 average should also match the 1:1 image. A gauge test probably still needs writing.